Printing or exporting a booklet gives no sign of progress, and there is no way to stop a long run partway. A print that fails for a reason other than an undrawable page also fails silently. Users need a progress indication they can cancel, and an alert that says why the print failed.

Today runOperation calls operation.run() with no feedback. Afterwards it alerts only when failedPages() is non-empty. exportBookletToURL also runs a bare PrintOperation. Anything else the print server rejects is dropped without a word. PrintOperation is gaining a page progress callback that can stop the run between pages, plus wasCancelled(). So I will put one helper in front of both paths. It puts a progress sheet on windowForSheet(), labelled by a localized key with the display name filled in, and routes the callback into it. Because the sheet is modal on the document's window, the QPointer self has to be checked again after the run. I also need to confirm that ProgressSheet's setProgress returns false when the user cancels.

For the failure alert, a cancel must not count as an error. So I show errorString() only when nothing was printed, no pages failed, and wasCancelled() is false. The booklet path needs the same split. The save panel callback currently alerts whenever export fails, which would nag after a deliberate cancel. I will add an inner exportBooklet that reports the cancel through an out-parameter. exportBookletToURL keeps its signature and ignores that flag. Tests should pin down three things: cancelling from the sheet gives neither alert, a real spool failure shows the server's reason, and failed pages still take priority over the generic failure.